When the board is driven from the keyboard, the player cannot see which cell the cursor is over. The hovered cell should get a visible frame while the keyboard cursor shows. The frame sits behind that cell's fruit and leaves the neighbouring cells untouched. It must line up with the cell in both the small and the large layout.

The board scene today draws the background, then the lit fruit. Nothing on screen marks the keyboard cursor, even though the game state tracks HoverColumn and HoverRow. I want a masked cursor picture drawn unlit between the background (depth 11.7) and the fruit (depth 11), around depth 11.5. I draw it only when KeyCursorShown is set, the hover cell is a playing cell and the picture loaded. Drawing it on top of the fruit would hide the fruit, so it goes behind them. Because it sits deeper than the fruit, I scale its position and size by depth over 11 so it still covers exactly one cell in perspective. The mask uses a multiply blend and the image an additive one, inside a pushed colour-buffer attribute so the blend state does not leak.

The test in this scene's test file has to pin this down in both layouts, with the cursor hidden and shown. Three things must hold. The fruit colour still shows at the cell centre. The cell's opposite corners at ±0.45 show the cursor mark colour only while the cursor shows, and background otherwise. The neighbouring cell's corner stays background, which proves the frame does not spill over. The screenshot setup also has to reset KeyCursorShown and SelectionActive, and it gains pictures of the cursor.